The preset tests and the output settings dialog source do not follow the project's formatting style. In the tests, several long assertions and a long inline list of awkward preset names are laid out by hand. In the dialog source, a one-statement slot is spread over three lines. A formatting check would flag these files, and the noise gets in the way of later reviews. I want both files brought into line with the formatter's output, with no change to behaviour and no change to what the tests check.

The tests in this file already say what they mean. The round-trip test compares the options from `BuildConversion` for the applied and the saved settings. The damaged-files test asserts that `PresetStore::ReadFile` accepts the good file and streams `goodError` if it does not. The safe-file-name test feeds a `QStringList` of hostile names to a `PresetStore`. None of that logic is wrong. The problem is layout alone. The long assertions and the bin-packed name list are probably not what the project's formatter produces, and `onSavePresetClicked` in the dialog is written as a three-line body that the formatter wants on one line.

So the fix is to let the formatter decide rather than hand-tune. I break the two long assertions after the first argument and put the streamed `goodError.toStdString()` on its own line. The name list becomes one entry per line. I collapse the short slot that calls `PresetCommands::SaveAs` to a single line. Hand-picking a tidier layout would just drift from the formatter again, so I take its output as it comes.

The edge cases are all in the literals. The names list holds escapes (`a\nb\tc`, the quoted `say "hi" 'now' `ls``), non-ASCII text, leading and trailing spaces in `"  spaced  "`, and `QString(60, QChar(0x65E5))`. Each must stay byte-for-byte identical and in the same order, because the test's point is that every one of them maps to its own file name. No expectation, argument or message may change. The check afterwards is that the existing Presets tests still pass unchanged and that running the formatter again on both files leaves them as they are. Other files may probably need the same pass, and I still need to look at them.